In the steel windows, text layout underneath plots is measured from the font cell alone, so descenders poke into whatever sits next. The sweep-gap note under an x-axis title can overlap the title's descenders. A turned (vertical) y-axis title is given a column only as wide as its cell, so its descenders run into the tick labels. On wide, low plots the log-time axis labels crowd together, and the 8 and 10 s labels in particular overprint each other. Every label and note should keep clear of its neighbours, with all ticks still drawn.

Right now steel_sweep_note hands back the row under the note's cell, while callers such as draw_axis_title call it with y plus the title's cell height. For descenders that is not enough: the ink of a "g" or "y" reaches below the cell. row_under already measures the first row under the ink of a text at a given row, so I want a companion, steel_sweep_note_under. It draws the note exactly as steel_sweep_note does and returns the larger of that row and row_under for gaps.note() in the base font. With no gaps it returns what steel_sweep_note returns, which is y when nothing was left out. Callers in the other windows then place the note from row_under of the title instead of the cell bottom. Probably each of them needs a look so the shift they compute still measures from the cell they expect.

turned_title_column sizes the column from steel_extent(...).cy, the cell height. Once the text is turned, the descenders reach to the right just as they reach downward when the text is upright. So I take row_under(dc, 0, text) in the title font as the width, then restore the base font as before.

For draw_log_time_axis I'd rather not move labels, because that would break their alignment to the ticks. Instead I skip any label whose left edge would come within one pixel of where the previous drawn label ends, and keep every tick and grid line. Ticks are walked in order, so I track the end of the last drawn label, starting at the int minimum so the first label always draws. The label's end uses the plain text_extent width, not the true-flag extent used for centring. A test should check these things. On a wide, low plot, the 8 and 10 s labels do not both draw, but all ticks do. With no gaps, the note functions return the row under the title ink. The turned column width is at least the cell height.